The sources, tests included, are formatted by hand and it shows. Some lines wrap well before the width we use elsewhere. Trailing comments sit in uneven columns. Array initialisers are padded inconsistently. Include blocks are ordered differently from file to file, and a test's own header sometimes sits among the others instead of at the top. I want one consistent, tool-enforced style across the tree, so reviews stop carrying whitespace noise and every file reads the same way. Behaviour must not change at all.

In this piano test, the page's own header "pages/piano.h" sits after the Qt includes next to "gui_support.h". The kNumbers initialiser is padded so that only some columns line up. The loop over the three "Tempo rimanente" labels and the QCOMPARE on the "Please enter a number." warning wrap earlier than they need to. The other tests have the same kinds of drift: misaligned trailing comments in the form exchange test, system headers split into their own block in the main dialog test, and hand-broken signatures in the layout code.

The cause is that nothing enforces a style, so each file reflects whoever last edited it. Fixing only the worst spots by hand would drift again. So I will apply one formatter configuration to every file in the same pass. The reflowed lines suggest a limit of about 100 columns. The tested unit's header goes first, followed by a blank line. Qt and standard headers merge into one sorted block, system headers keep their own block after the tested unit's header, and project headers are sorted after it. Aligned trailing comments sit two spaces after the longest code line in their run.

Nothing semantic may move, so the edits are whitespace and include order only. The one real risk is the include reordering. A header that only compiled because something was included before it would now break. Putting each test's own header first actually checks that the header is self-contained. No new test is needed. The existing GUI tests must build and pass unchanged, and a formatting check should probably run in CI so the style stays put.